The rule data that drives risk scoring is scattered across the implementation files that use it. Intent, scope, sensitivity and reversibility weights, intent and risk-factor phrases, system and build-output path prefixes, and the downloader, socket-tool and encoder lists all live as private constants inside anonymous namespaces. Anyone tuning a weight or adding a program has to hunt through scoring or flow logic to find it, and nothing else can reuse the tables. The data should live with the other rule definitions. Scoring behaviour and reason text must not change.

Right now the scoring file holds its own tables in an anonymous namespace. kIntentWeight has 12 entries, kScopeWeight 7, kSensitivityWeight 5 and kReversibilityModifier 3, each indexed by enum declaration order. It also keeps kIntentPhrase and kRiskFactorPhrase, which is sized by kRiskFactorCount and leaves empty strings for factors that never appear in reasons. A second file keeps kSystemPrefixes and kBuildOutputPrefixes. A third keeps kDownloaders, kSocketTools, kEncoders and kEncodingMethod. The rules directory already exists for this kind of data (injection.h, zsh.h, network.h), so these tables are simply in the wrong place.

I'll move each group into a header under rules/: reasons.h and weights.h for the scoring tables, path_prefixes.h for the prefixes, and escalations.h and flow_roles.h for the flow file. The third file now includes those two instead of network.h. I'll probably confirm nothing there still needs network.h directly. Each consumer pulls the names in with using-declarations inside its anonymous namespace, so the helper template weight() and every call site stay as they are. I considered qualifying every use as rules::kIntentWeight, but that touches far more lines for no gain. A header-local using-namespace would leak too much.

The risky part is keeping the values byte-for-byte: the order of each array, the lengths, the empty phrases, and the comments that explain ordering and the plain-prefix matching, where "/variable" matches "/var" and "output" matches "out". The comments should travel with the data. The new headers need to be constexpr arrays in namespace corvane::rules so they can be shared across translation units without ODR trouble. They also need their own includes for std::array, std::string_view and the enum and kRiskFactorCount definitions. The scoring file's existing includes may need a look once the tables are gone.

Tests should pin behaviour rather than layout. Known commands should keep producing the same scores and the same reason strings, for example a recursive forced delete still mentioning "recursive deletion" and "force flag". Paths under /etc or build/ should still be classified as before, and a curl-to-base64-to-nc flow should still report the same roles and the "base64" encoding method. A static_assert that each weight table's size matches its enum count would guard future edits.